The drawing primitives need per-interface state that the interface object doesn't hold today. This includes the current window, UI scale and frozen scale during slider drags, font size, icon textures, theme colours, corner style, window count and chosen gradient. They also need a way to tell whether a window is a menu window. Without this they cannot scale, theme or round their output consistently.

Right now _INTERFACE only carries the mixer, the main window rectangle and the maximised flag. Nothing there describes how to draw. I want the drawing code to read everything from this one object instead of scattered globals. So I'm adding fields for scale (uiScale, plus frozenUiScale with a -1 sentinel so a slider drag can hold the scale steady), the slider drag state, font size, a vector of icon texture ids and fifteen theme colours. I'm also adding corner rounding, a window count of 80 and a chosen gradient that starts at -1. The theme colours use _rgbaf and the icon textures use a vector, so the header now includes the math header and <vector>.

The colours can't be sensible in-class defaults, because they come from the external defc_* globals. A constructor copies those fifteen in order, and the order must match whatever index the primitives use. One thing still needs a look: this object is probably global, and if so the constructor reads defc_* values from another translation unit during static initialisation, which risks ordering problems. isMenuWnds is static because it depends only on the window id, a fixed set of ids. A test should check that set exactly and that themeColors matches the defaults after construction.